Deleting or undeleting mails in the viewer can quietly go wrong. If the deletion request file cannot be written, or the mail lists fail to save, the viewer just leaves the marks in place and says nothing. Worse, if a failed deletion cannot be withdrawn from the request file, the lists still show the mails as kept while the next poll deletes them. After an undo, a request file that cannot be removed makes the next poll delete the mails the user just took back. Every failed deletion should tell the user why, and the files should always agree with what the lists show.

Today commitDeletion appends the marked lines to DeleteMail.txt, then calls saveMailLists. If the append fails it restores MailDim and returns false, and deleteMarkedMails ignores the result, so the user sees nothing. If the save fails, it calls takeBackAppend, which returns void, and then restores both lists as if the requests were gone. But takeBackAppend can give up in several ways. The file may be missing, its size may no longer equal newLength because a retrieval run rewrote it, DeleteFileA may fail when oldLength is 0, or SetFilePointerEx or SetEndOfFile may fail. In every one of those cases the lists show the mails as kept and marked while DeleteMail.txt still asks for them to be deleted.

My first fix is to make takeBackAppend report whether the records really left the file. If deleting an emptied file fails, I reopen it with OPEN_EXISTING and truncate it to oldLength, which is zero, so a stuck file ends up empty instead of still asking for deletions. commitDeletion then restores the lists only when !saved and the take-back worked. Otherwise the deletion stands, because either the save succeeded or a poll has taken the requests over. In that case I set saved to true and go through reloadMailLists. The load keeps the mails out of the lists, so what the user sees matches what will happen. Restoring the lists on a failed take-back, as the code does now, is exactly the wrong choice.

For the notices, commitDeletion gets an optional out parameter. It defaults to null so other callers are unaffected, and a local dummy reference keeps the body simple. It carries "Затрудняюсь создать файл удаляемых писем!" when the append fails and "Списки писем не сохранились. Удаление отменено!" when the rollback succeeds. deleteMarkedMails shows it with showViewerNotice after hideAlert, but only while gAgent.viewerOpen is set. The header comment has to describe the new parameter. I am not returning an error code instead, because the boolean result already means "nothing taken or rebuild failed" to existing callers.

The undo path has the same gap. undoDeletion appends DeleteMail.txt to the archive and then calls DeleteFileA without checking the result. I will have appendMailFile record what it appended, and a helper will finish the undo. A missing file (ERROR_FILE_NOT_FOUND) counts as success. On any other failure I log the SystemError, then try undoMailFileAppend to cut the archive back. That leaves the mails pending, and the undo reports failure truthfully. If that fails too, I open DeleteMail.txt with TRUNCATE_EXISTING, so it asks for nothing and the undo stands. If even that fails, the mails are in both files and I return false, which probably leaves them pending on the next load. The appendMailFile signature change and undoMailFileAppend need a check in the store code.

Edge cases: I must read GetLastError straight after DeleteFileA, before any logging. I must not undo the archive append when the delete merely found no file. The size check in takeBackAppend stays the guard against truncating a file that a poll rewrote.

Tests should pin these down. A failed list save with an untouched DeleteMail.txt should restore the marks and show the "not saved" notice. A failed list save after the file has grown should reload the lists without the mails. When oldLength is 0 and the file cannot be deleted, it should be truncated to empty. An undo with DeleteMail.txt held open without delete sharing should cut the archive back and report the undo as failed. When both the delete and the archive cut-back fail, the undo should stand with an empty DeleteMail.txt.